The idle benchmark's "start to listening" figure is misleading. Each of its seven starts runs in a brand-new profile, so every start pays for work that only happens the first time a profile is used, namely making the user's key. Real users start the program against an existing profile almost every time. I want the usual start measured the way users see it, as the median of several starts on one profile. The first start, with the one-time key creation, should be reported separately so that cost stays visible. The usage notes should describe both figures.

Today measureIdle loops up to seven times while the zelmo binary exists. Each pass creates a fresh QTemporaryDir, writes a profile into it with writeProfile, and launches zelmo with --test-devices, a free port and that profile. It then polls the kernel's socket table until the port shows up in the listening state. Each elapsed time that reaches listening goes into starts, and the median of those is what gets printed. Because every profile is new, every sample includes generating the key, so the median describes a first-run start and not an ordinary one.

The fix is to create one temporary profile before the loop and pass it to every launch. The first launch makes the key and every later one reads it. I time the first launch on its own in firstStart and keep the median over the following seven. That means the loop runs eight times, so the existing "median of 7" label stays accurate. Another option would be to pre-generate a key in writeProfile, but the benchmark should time the program's own start and not depend on how key creation works. I also want the first-run cost to stay visible, because users do hit it once.

There are edge cases. If the first launch never reaches listening, firstStart stays at -1 and its line is not printed. If it does reach listening, the key has probably been written, but if it was killed partway through, the next launch may make the key again. In that case it would be folded into the median, which I accept for a benchmark. Later launches that fail to listen are still left out of starts, as they are now, and an empty starts still produces the existing "NOT met" message. The elapsed time is now read whether or not the program listened, but it is only used when it did. Since the profile is shared, killing a process before the next start has to leave the profile readable. The existing kill and waitForFinished probably cover this, but it is worth checking.

The header comment describing --idle needs to explain the two figures. A check of the output should show a "first start to listening, making the key" line whenever the first start succeeds, and the median line should be computed over at most seven values, none of them from the first launch.